Sealing and opening in format version 2 use both cores only inside a single batch: each batch is cut in half, one half per core, while the previous batch is written out in the background. I want whole batches to run side by side on two workers instead, so each worker fills the cipher's lanes. Input must still be read, and output written, strictly in order. A failure must look exactly as it would in a serial run: the earliest failing batch's error, and nothing written from that batch on. Otherwise a partial result could depend on thread timing.

Today SealV2With reads `batch = 2 * perCore` chunks into one plain buffer and gives each core half through OnBothCores. The two halves are encrypted and tagged, and the result goes to a BackgroundWriter through two alternating sealed buffers. OpenV2 has the same shape: a read-ahead buffer of `batch + 1` stored chunks, halves checked and decrypted on both cores, then a memmove of the leftover bytes. The unit of parallel work is half a batch, sized by ChunksPerCore. I want each worker to take a whole batch sized by ChunkCipher::ChunksPerBatch, which is bounded by kLanes. That means the pipelining moves into a shared RunBatches in BatchPipeline.h with read, work and write steps, each given a worker number and a batch index. Seal and open then supply only those three steps. BackgroundWriter and BothCores drop out of both files, and each worker probably owns its own buffers.

I prefer one shared pipeline to teaching each loop about two batches in flight. Ordering and error rules are the hard part, and they would otherwise be written twice. Reads have to stay serial and in batch order, because `read` decides from the source whether a batch is the last by returning true. Work runs concurrently. Writes must go out in batch order, since the output is a stream. Open's one byte read ahead crosses batches, so the read step has to run in order with nothing skipped.

The error rule is the subtle edge. The two workers can fail in any time order. If batch 3 fails first and batch 2 fails a little later, the pipeline must wait for batch 2, report its error, and write only batches 0 and 1. A work failure at batch 0 writes nothing. A failing write at batch 5 leaves 0 through 4 written. A failure on the final batch still leaves every earlier batch written. If a read fails, the batches before it still finish and are written. When a work failure and a later read failure overlap, the earlier work failure wins. The exception that escapes must be the step's own exception, unwrapped, so its message survives.

The test drives RunBatches directly with fakes and no cipher. The read step records the index and returns true on the last batch. The work step may throw, optionally after a sleep so a later batch fails first. The write step may throw before it records. The test has a case table of one batch, nine batches, and failures in each step, including the slow-earlier and work-then-read overlaps. It checks the reported message, the number written, and that reads and writes each count up from zero. Pushing to plain vectors from the read and write steps also assumes that those steps never run at the same time as themselves.